The device simulator cannot behave like a device that accepts a write and then keeps a different value. Because of that, nothing can exercise a read-back check after a write: every simulated device stores exactly what it receives, so a mismatch never happens. I want a fault that can be set from the simulator's command line as `--stores NAME=VALUE`. With it, the simulator answers OK to a write of that parameter but keeps the given value instead. For an indexed parameter, the value goes at the index that was written. The fault must be usable from tests as well as from the command line.

Today the write-then-read-back protocol test is driven by a data table with five columns: family, variant, the write command, the read command and the expected answer. Each row builds a `Device`, sends the config-mode command and the write through `run_ok`, then compares `ask(read)` with the expected bytes. The rows cover pe20 and 4471 devices: plain values, indexed text containing commas, lists, fitted options, the second transmitter, a 4471 calibration point and a negative trim. In every row the device stores the value it was sent, because the engine has no way to do anything else.

The simulator's other faults (silent, delay, split, garbage, drop-after, noise, refuse) all work on bytes or whole commands, so they can sit around the dialogue. This fault is different. It has to know which parameter a write addresses and, for an indexed parameter, which element. That means it needs the parameter table. The header comment already says the engine knows nothing of faults, so I am widening that statement to this one exception rather than pushing parameter parsing out into the link layer. The engine gets a public map from parameter name to substitute value. The simulator fills it from each `--stores` occurrence, and a test fills it directly on `device.engine`. The write is still answered OK, so `run_ok` keeps passing; only the stored value changes.

The test table gets a sixth column, `stores`, holding NAME=VALUE or an empty string. All existing rows get an empty string and should behave exactly as before. When the column is not empty, the test splits it on the first `=` with `section` and inserts the pair before sending anything. Taking section 1 onward keeps any later `=` inside the value. The simulator's command-line parsing uses `indexOf` and rejects a missing or leading `=`, so an empty name never reaches the map.

The new rows pin down three things. A plain parameter must read back the substitute: writing NAME=Hilltop reads back +NAME=Valley. An indexed write must put the substitute at the index that was written: writing CALPWR=3,3333 reads back +CALPWR=3,9, so the index is kept and only the value is replaced. Finally, a fault on one parameter must leave the others alone: with NAME=Valley set, writing PWR=600 still reads back 600. I use the 4471 family with variant 30 for all three, since its calibration table is already exercised for the indexed case.

An edge case still needs a look in the engine: what a substitute means for a list parameter, or for a write that carries several values. My intent is that the substitute simply replaces the value that would have been stored, but I should check how the engine splits a list before committing to that. I also need to confirm that the substitution happens before `on_stored` fires, so that `--save` persists what the device claims to hold.

Around this, the simulator help grows the `--stores` option and lists it among the faults that can be combined. On the main command-line side, `write --verify` is added, along with a failure report that shows the written and read-back values. That report leaves both columns empty for rows that were not compared, and prints None when nothing came back. This fault is what lets those paths be tested end to end against a simulated device.